The list header's column setup reports problems through the global message box singleton. Tests therefore cannot give it their own message service, and its messages cannot be checked the way the main window's are. The header should report through a chosen set of services, with the system ones as the default.

Today the header opens the column setup from ChangeColumnsPropertis, and the setup dialog reports its complaints through the global MessageBox. Two examples are that the first column must stay visible and that a width is not an integer. The main window is moving to a shared Services bundle from platform/Services.h, and TChangeHeaderForm now takes one in its constructor. The header therefore has to hold a bundle and pass it along. Threading it through the header's constructor would touch every place that builds a list. Instead I keep a Services member that defaults to SystemServices() and add a SetServices setter. Existing callers keep working, and a test can swap the bundle in before the dialog opens.

The header stores the bundle by value, as TMainForm does, so the caller does not have to keep its own copy alive. The definition of ChangeColumnsPropertis probably needs a look so that it passes services_ to TChangeHeaderForm. Tests should set the header's services and then drive the dialog through the modal helper. They should check that the "first column must stay" message is shown exactly once through the injected message service, and that the first column remains visible.